Several command modules each define their own small helper to turn an optional string into JSON: the string itself, or null when absent. The installer results, environment status, update info and skill details all route optional fields through these private copies. The copies should go away: optional text fields should serialize the same way everywhere, as a string or JSON null, without each file repeating the conversion. The frontend-visible output must stay exactly the same.

Right now the installer `to_json` overloads call a file-local `optional_text` on `InstallResult::error`, the four optional fields of `EnvironmentStatus`, and the three of `UpdateInfo`. The skills detail document uses an identical helper for version, author and license, and the config registration spells out the same ternary inline for `get_env_value`. I want these fields assigned straight into the `OrderedJson` object so the conversion lives in one place. That only works if `OrderedJson` can be built from `std::optional<std::string>`, giving null for an empty value and the string otherwise. I still need to confirm that such a conversion is available and gives exactly that, not an empty string or a missing key. I prefer this to hoisting `optional_text` into a shared header, because direct assignment also covers any future optional field without a call to remember.

The key order and set of keys must not change, and absent values must still be null. The check_environment tests already pin the full ordered key list, `wsl_distro` as "Ubuntu" on a fresh distro, and `orvane_version` as "v0.4.2" once installed. A case with no distribution should still show the optional fields as null. While I'm there, the tests' `r.ok << r.error` checks probably move to an `answered(r)` helper, and the config handlers can use the shared reply path in place of their local `as_reply`.